Users need a 置換 (replace) command that changes an operand, such as a variable name or string, across the program's instructions in one undoable step. It must not leave behind an instruction that its own dialog could never have composed.

Today `ReadOperands` gives each frame only its kind and text. A replace that matches on the raw task text could hit the mnemonic or a different frame. So I want each `FrameValue` to carry where its text sits in the task text: its start and length, taken from the match's `capturedStart` and `capturedLength` for the frame's field. A string's position includes its quotes. Where a group did not match, start stays at -1. A replace can then splice exactly one operand.

After splicing, the new text has to be checked as the dialog would check it. `DialogAccepts` finds the dialog from the mnemonic and rejects the start task, joints and unknown names. It reads the operands again and applies these checks:
- Text frames must be non-empty, within `LengthLimit`, and unchanged by `FilterTyped`, which catches an upper-case name that the field would fold.
- File frames must pass the string filter.
- Combo frames are trusted to the template.
- For a condition, a string right operand allows only ＝ or ≠.

On the document side, `ReplaceTexts` applies every text as one 置換 edit and skips free slots and empty texts. The replace UI still needs to be wired up.

Tests should pin down these cases:
- the quoted-string span
- rejection of upper-case names, overlong text and a string compared with an ordering operator
- false for joints and for text that names no instruction